Document text extraction runs an outside program with QProcess. That clashes with the ThreadSanitizer build, which cannot follow a process forked beside other threads. Extraction should start its helper program the same way the rest of the project now does, with the same results.

Today the local `run` helper builds a QProcess, starts `program` with `arguments`, and waits up to 60000 ms. If it times out, crashes, or exits nonzero, it returns an empty QByteArray. Otherwise it returns the program's standard output. The database holder used in tests already moved away from QProcess to posix_spawn for the ThreadSanitizer reason, and its spawning now lives in a shared SpawnedProgram header. Extraction should use that same header rather than keep its own fork path. Keeping QProcess here would leave this caller outside that build's reach.

The shared `RunProgram` takes local-8-bit byte strings and returns an optional. So I convert the program name and each argument with toLocal8Bit and map an empty optional to an empty QByteArray. That keeps `run`'s contract, so callers need no change. I still need to check that `RunProgram` treats a nonzero exit, a crash and a hang as failures, and what time limit it applies, since the 60000 ms bound no longer lives here. A test should pin down that a failing helper still yields empty text, and that extraction still works in the sanitizer build.